The test sources don't match the project's formatting rules. One data row in refusesDisc_data is too long for the line width, and nearby test files have overlong lines and unsorted includes too. The tests should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In refusesDisc_data, the "name leaves folder" row puts the row name, the input bytes "orderid = /../../x\ndate = a\n" and the expected message "no usable catalog name" on one line. That line probably runs past the configured column limit, while its neighbours fit. The same kind of overlong line appears in the registry, regsvr and cube-builder tests. The cube-builder includes are also out of alphabetical order. This looks like a formatter's output, so I apply that style instead of hand-wrapping each spot in my own way.

The fix is pure layout. I break the row before the second streaming operator and align it under the first. The tokens, the row name and the expected text stay exactly the same. Nothing about the tests' behaviour changes, so no new test is needed. The existing data rows should run with the same names and expectations. Other test files may need the same pass, so I'll run the formatter across the test tree.